The form's window font code and the helper that pins a control to its own font ("Meiryo UI", 13 pixels, black) each carry their own copy of the palette loop. That loop sets the enabled-text colour for the active and inactive groups and leaves disabled grey alone. The wanted outcome is one shared way to set a widget's text colour, so the two paths cannot drift apart and the disabled-grey rule holds in both.

Right now keepOwnFont is a free function in the anonymous namespace. It builds the fixed font, then walks Active and Inactive across WindowText, Text and ButtonText, setting each to black. applyWindowFont in the form runs the same nested loop on the form itself, using WindowFont.qColor(), with a comment explaining that disabled controls keep their grey. Two copies of that rule means a later fix, for example to another colour role, would probably reach only one of them.

I'll add a static member, setTextColour(widget, colour), to TFormDabrena and move the loop and its comment there. applyWindowFont then calls it on this, and keepOwnFont calls it with Qt::black. A free helper in the anonymous namespace of one file can't be called from the other file, where applyWindowFont lives, so setTextColour becomes a member. keepOwnFont moves next to it as a static member declared in the header. It has to leave the anonymous namespace, and its comment moves into the body. Both can be static because neither needs form state. The behaviour should not change: the same roles and groups get set and Disabled is untouched. A test should check that a kept-font control stays black in Active and Inactive after the window colour changes, and that its Disabled colour stays as it was.